Carving and footer searches set aside a full-size scan buffer no matter how small the volume is. On a tiny volume or image, that means a large allocation that gets zero-filled for bytes that can never be read. Each scan buffer should be no larger than the data it can actually read, while carving results on small and large volumes stay exactly the same.

Right now `carve_volume` always builds a vector of `CARVE_CHUNK + CARVE_OVERLAP` bytes, and `find_footer` always builds one of `FOOTER_WINDOW + flen`. Being a vector, each is zero-filled up front. No step reads past `end` in carving, and no footer window reads past `limit`, which is capped at `vol_len`. So I can cap each size: `std::min(end, CARVE_CHUNK + CARVE_OVERLAP)` and `std::min(FOOTER_WINDOW + flen, limit)`, cast to `std::size_t`. The loops and reads stay as they are. I keep `std::vector` here rather than moving to the new uninitialised working-bytes buffer. That keeps the change to sizing only, since how each step fills its part still needs a look before I drop the zero-fill.

Edge cases: `end == 0` already returns early, so the carve buffer is never empty when used. In `find_footer`, a `limit` below `flen` gives a buffer shorter than the footer, but the loop returns `std::nullopt` before reading. For `std::min` to compile, the constants need to be `std::uint64_t`, which I should confirm. Tests should carve a volume smaller than one chunk and find a footer that sits right at the volume's end.